Where a MIDI read failed is reported as a signed byte offset, with -1 standing for "not known". Positions are unsigned sizes, so each caller casts them, and every reader of the value has to remember what -1 means. "No position" should be its own state, and real offsets should be reported at full range without conversion.

Today `failedAt(int rc)` returns `long long` and casts `input_.size()`, `dataByteAt_` and `pos_` into it. `read(path, long long*)` starts the out-value at -1. `readErrorWords` then checks `byte >= 0` and casts back to `uint64_t` for `groupedCount`. The sentinel is a leftover of the signed type. It is also easy to get wrong: the ErrorsInWords test starts `at` at 0, not -1. I'll make the out-parameter a `std::optional<uint64_t>`, reset it at the start of `read`, and have `failedAt` return `uint64_t` with no casts. The unsigned sentinel `UINT64_MAX` would also work, but it still depends on a convention that callers must know.

Everything that passes the value on has to change with it. That means the header declaration and its comment, `readMelodyForExport` and its default argument, `App::readFile`, `runExportCommand`, `readErrorWords`, and the tests. In `errRead` the message still depends on whether a position is known: with a position it says the file ends too early, without one it says a disk read failed. A test should check that an empty optional gives the disk wording and a set one gives "at byte N". It should also check that a short file reports its size.